The formula field's tooltip in the wave shaping dialog lists the names and functions from a hand-typed string kept in the dialog. It already misses some, such as atan2, sinh, log2, sum, avg, && and ||, and it doesn't say which names work in which mode. The help should come from the formula code itself so it stays correct.

Today WaveShapingDialog builds the formula field's tooltip from a literal string of its own. Nothing ties that text to what WaveFormula actually parses, so it has drifted. It leaves out atan, asin, acos, atan2, the hyperbolics, log2 and log10, sum and avg, and the logical operators. It also doesn't say that y is for values only and h is for harmonics only. I'll put a static reference() on WaveFormula, next to slotName, that returns a string_view of a few lines. Then the dialog's tooltip converts it with fromUtf8. Keeping the text beside the parser means whoever adds a function sees the list. Any other view that wants the same help can reuse it rather than copying it.

The text is written for a tooltip, so it needs line breaks and no trailing newline. A test could check that reference() is non-empty and mentions every name the parser accepts, so adding a function without documenting it fails the test.